When the disk fills up, files the program keeps up to date can go stale in a harmful way. For example, a host stopped on a full disk leaves its status file still saying it is listening, and a script or the next start would believe that even after the program is gone. Files that would mislead once they can't be rewritten should be removed instead, since a removal needs no free space.

Leftover-file cleanup also deletes any temporary-looking file in a folder. It should only delete temporaries that belong to files the program actually writes there.

Today this file can only rewrite a file: write to a temporary, then rename it into place. On a full disk that write fails and the old content stays exactly as it was. For most files that is the right outcome. For a status file that claims a listener, it is wrong. So I want a removeFile(path) that opens the parent folder with O_DIRECTORY and checks the name with fstatat using AT_SYMLINK_NOFOLLOW. It unlinks only a regular file, returns EPERM for a link or anything else, and returns the errno otherwise, so ENOENT when nothing is there. Working relative to the folder descriptor keeps the check and the unlink on the same folder. Callers such as the host status writer still need to log "Removed …" and rewrite the file once there is room. That is their job, and I still need to look at them.

For cleanup, isTemporaryName only answered yes or no. LeftoverFiles::remove therefore took any ".x.new-<32 hex>" entry in the folder. I'm turning the check into temporaryFileTarget, which captures the stood-in name so the caller can ask a WrittenFile predicate whether that target is one of its own files. The header comments and the comment above temporaryName need updating to match.

Tests should pin down three things. A host stopped on a full disk leaves no status file and later writes "stopped". A first start's settings reach the disk once there is room. Cleanup leaves temporaries of other files alone.